With "Input by File" ticked, a Refresh Time of 0 should pause the service. Today it does not. Also, when the input file cannot be read, the chip gets the last values held but the panels do not show them, so the panels can differ from what the chip got. The panels should always show what was written. A period of 0 should pause reading and writing until a real period is typed. The user should be told when the service pauses, when it goes on, and what state the file is in.

At each tick the service takes its period from the Refresh Time field, reads the file and shows and writes four settings. If the read fails it calls writeHeldValues, which writes the old values without showing them, so the panels drift away from the chip. takePeriod passes any period to setInterval. For 0 that probably floods the chip, and it certainly does not stop it. A new start also keeps whatever interval the last run ended with, instead of reading after 20 ms. I want one path for both cases: the held values are the file's where it read and the last ones where it did not, and they are always shown and written. That is why showAndWrite returns the value it shows. For pausing I will not stop the timer. A stopped timer could never notice the field change again. Instead I set the interval to FallbackIntervalMs and only check the field, with no read or write.

Edge cases: a field holding no period leaves the paused state as it is. The refusal message should report 0 while paused. onToggled clears the pause and the file problem and, when switched on, resets the interval to FirstTickMs. reportFile should emit the file condition only when the problem text changes. Tests should pin down zero pausing, ticking starting over, and partial or garbage files showing and writing the held values with their range warnings.